Purchase invoices are saved with the document number exactly as it was typed, stray surrounding spaces included. Elsewhere the number is cleaned up first: sales remittances are trimmed, and lookups of referred documents ignore blank input. So a purchase keyed as " 123 " can end up stored, and described in the supplier's current-account entry, under a number that doesn't match how receipts, returns and other documents name it. Purchases should store and describe the same normalized number that the rest of the system uses.

Right now GuardadoCompra::guardar passes compra.numero untouched to both Factura_Insertar and Factura_Actualizar, and also builds the supplier movement concept ("Compra según … número …") from it. Nothing trims or normalizes it. Other save paths already do some form of trimming inline, such as venta.remNumero.trimmed() in sales, and each does it a little differently. A purchase number with surrounding whitespace is therefore persisted and shown in the ledger text as typed. Later matches, like a receipt reading the document number back or a return referring to it, may then not line up.

I'd rather not add yet another inline trimmed() here. Sales, receipts, returns, document splitting and the required-field check are being moved onto one shared helper, numeroDocumento from core/NumeroDocumento.h. Purchases should call the same function so every path agrees on what a document number is. I compute it once at the top of guardar into a local numero and use that local in the insert, the update and the movement concept, so all three always carry the identical value. A comment explains that returns identify the purchase by this number, which is why it must match.

compra.numero itself stays as it is on the struct. Only what goes to the database and the ledger changes. Tests should check three things: a number with leading or trailing spaces is stored without them on both a new and an edited purchase, the CtaId movement concept contains the cleaned number, and a return referring to the purchase by the typed number finds it.